Tests that check engine log output grab it with gtest's internal CaptureStdout/GetCapturedStdout pair. That helper sits in a private namespace, needs a manual begin/end pairing that breaks if an assertion returns early, and misses output sent to stderr unless a second capture is added. Tests need one supported, self-cleaning way to capture log text.

Right now each helper here (Bind, Unbind, Find) calls testing::internal::CaptureStdout before the engine call and GetCapturedStdout after it, and returns or drops the string. The resource-manager test shows the weak spot: to keep noise off the console it opens stderr capture too and throws that text away, so stdout and stderr handling differs from file to file. If a fatal assertion returned between the two calls, the capture would stay open and disturb later tests. I will move all of this into one RAII helper, a TestSupport::LogCapture object in Support/LogCapture.h. It starts capturing when it is built, and Take() returns the text. Its destructor should close the capture even if Take() is never reached.

In this file Find throws the text away, so it still calls capture.Take() just to close the capture cleanly. Bind and Unbind return what Take() gives back, as they did before. I will make the same change in every test that uses the internal pair, from the DDS reader to the input main loop, so nothing calls the internal API any more. Existing assertions on message text such as "condition: FALSE" keep checking what is captured. The helper should guarantee that Take() returns the text in the same form those checks already expect.